Every Wine-driven client test fixture repeats the same steps. It checks that the client is built, runs the client with a command against that bitness's OCX, and asserts exit code 0. The copies have drifted: some share runs and some don't. The safety test should use the same common path as the rest.

Today SafetyTest is a bare TestWithParam<Bitness>. The test body calls MissingClientMessage and asserts it is empty. It then builds the command line itself, "safety " plus the quoted Windows path of OcxPath, runs it through RunClient, and asserts exitCode == 0. The persistence, factory, typelib, hostile and corrupt-stream tests each have their own copy of the same preamble. They differ in whether they use SharedClientRun or a direct WineSession call, and in timeouts.

I'm switching SafetyTest to the common ClientRunTest base used by the other fixtures. The test calls Start("safety") under ASSERT_NO_FATAL_FAILURE, so a missing client or a non-zero exit still stops the test, and then it reads *run_. I'm not keeping a per-file helper, because the base already carries the bitness and OCX path. One thing to check is whether Start uses a shared, cached run where RunClient ran fresh. Safety only reads output lines, so reuse is probably harmless. The existing expectations, such as "query 0x00000000", stay as they are.